Typing a preset or source name into a settings page sends it to the receiver letter by letter. Each keystroke produces a command, and the receiver's answers arrive while the user is still typing, so they can put stale text under the cursor. A name should go out whole once typing pauses or the edit ends, such as on Return or leaving the field.

Right now every editable line edit is wired through RegisterEdit to textChanged, so each character becomes an OnControlChange. Each answer from the receiver goes back through ShowRowValue, which calls setText whenever the text differs. Typing "TV" therefore sends "T" and then "TV", and the reply to "T" can overwrite the edit in the middle of a word. I plan to debounce only the user's typing: a single-shot timer restarted on textEdited, which a refresh's setText does not emit. Read-only edits keep using textChanged. Return or Enter and a focus-out that is not a popup end typing right away. Return is swallowed so it doesn't press the dialog's default button. The binding must not overwrite a focused edit and should reconcile the text when editing ends. Sending the same value again should be skipped, and the binding detaches from pages in its destructor.

The test here should pin down that keyClicks alone sends nothing immediately. Exactly one update of the full name should follow the pause, and pressing Return afterwards should not send a duplicate. Tests that called setText directly or expected per-letter commands need to type and press Return instead.